Several UI tests each carry their own copy of a loop over QApplication's top-level widgets to find the MainWindow that Controller::start() opens. The same goes for ad-hoc code that answers message boxes. This lookup should live in one shared place, so the tests stay short and consistent and future fixes happen once.

After m_controller->start(), initTestCase here walks QApplication::topLevelWidgets() and qobject_cast's each one to MainWindow, keeping the last match in m_window. TestMainWindow and the destroy test repeat this loop almost word for word. The config dialog test also hand-rolls a QTimer singleShot that answers the next modal QMessageBox. That can move to ModalAnswer::pressInNextBox, which hands back the box's title and text. I want one templated helper, DialogProbe::topLevel<T>(), in tests/ui/dialogprobe.h, next to the existing modalanswer.h. A general T serves any top-level type, not just MainWindow.

The helper has to match the current behaviour. It returns nullptr when nothing matches, so QVERIFY(m_window) still fails cleanly. Since the old loop kept the last match, I should check that the helper does the same if there are several windows, though there is probably only one. This file needs only the new include and the one-line assignment. The existing tests already cover the helper: findChild<ConfigDialog *> and the rest of the suite must pass unchanged.